The tree geometry cache has no test for a tree big enough to be built on several threads at once. A cached large tree should produce exactly the same picture as an uncached render, so that any ordering or merging error in parallel generation gets caught.

The existing TreeGeometryCacheTest cases, ShowsTheReferencePicture among them, probably use trees small enough to be generated on one thread. That leaves the multi-threaded path unchecked. If pieces built in parallel are concatenated in the wrong order, or dropped, the cached picture can drift from the reference without any test failing. I want one case that grows the tree enough to push the generator onto several threads and then compares the result with the reference.

I set all four handles through SetHandles and use CurvedStroke(8) so the stroke has enough points. I turn off polygonMode and lighting so the comparison rests on geometry alone and not on shading. Paint(true) gives the reference. The test then asserts SamePicture against Paint(false) with the last argument false, which I take to mean an exact match. I still need to confirm that this size really does cross whatever threshold triggers splitting across threads.